Building the prefetch files for the full set of combinations is too slow. When all files are rebuilt, each method regenerates the whole combination list again and then walks every combination on one thread. With many methods this takes a very long time, and the program stays busy throughout. Rebuilding the files should take far less time, both for a single method and for the batch run across all methods. The files must contain exactly the same counts as now. The error reporting should also stay as it is: each file that cannot be built gets its own message.

Today BuildPrefetch does all the work for one method. It makes an undo copy of the working list and generates the full combination list into it. It then walks every combination in order on one thread, calling AddCombValues on a single stat instance. Counts go into a 65536-entry dense table when the key is a single word, and into an unordered_map otherwise. Finally it restores the undo copy and writes the file atomically. BuildPrefetchFiles just loops over the methods and calls BuildPrefetch for each one. So the full list is regenerated and the undo copy is taken and restored once per file, and every count is a serial pass over every combination.

I want to fix this at three levels. First, the batch should generate the full list once. It should first collect the wanted methods (those with a norm whose file is missing or empty, or whose group is asked for), then build all of them against that single list. Second, when a statistic's code already determines its values, which I'll check with CodeHoldsValues, I don't need AddCombValues for every combination. I can tally how many combinations fall on each code with CombCodes in blocks, remember the first combination of each code, and call AddCombValues once per code with the values multiplied by the tally. Third, the remaining methods can split the list into slices, one per FilterThreads thread. Each slice gets its own stat instance and its own counts, and the counts are merged afterwards. Below 1 << 16 combinations I stay on one thread, where the overhead isn't worth it.

I'll move the counting into a small counts struct that handles both adding values with a multiplier and merging another set of counts. The seen flags become bytes rather than vector<bool>, so merging is a plain OR per entry. Producing the sorted records and the min/max stays the same as now, with MinCount at 0 when nothing was counted. I'll expose the counting as CountPrefetch with a byCodes switch that defaults to true, so tests can compare the by-code path against the per-combination path on the same input.

There are a few edge cases. When merging per-thread "first" indices, I take the first thread that saw the code. Slices are in order, so that is the earliest combination, and any combination of the code gives the same values anyway. If starting a thread throws system_error, the slice runs on the calling thread instead of failing the build. Multiplying counts stays in int64 and is narrowed to int32 only when records are made, as now. The undo copy handling becomes a helper that restores the working list on any exception and rethrows. MakeUndoCopy sits outside its try, so a failure there has nothing to restore, which replaces the old listSaved flag.

Error reporting needs care in the batch. A failure writing one file is caught per file and reported with the same message as before, and the loop goes on. If generating the full list or restoring the working list fails, the exception escapes the whole batch. In that case I report every wanted file not yet reached, and if all had been reached, the last one built, since its list handling is what failed. The progress status still runs over every method index, including when nothing is wanted. Each file still gets its own busy message naming it.

The tests should pin down that CountPrefetch gives identical records, MinCount and MaxCount with byCodes on and off, for every available method that reports CodeHoldsValues. They should do this on a list large enough to take the threaded path and on a small one, and ideally also check a file written by BuildPrefetch against the counts.